When a row of text is cut short and ends with an ellipsis, centred and right-aligned text looks misplaced. The row is positioned as if its full text were visible, so the kept characters and the ellipsis sit off-centre, or stop short of the right edge. This also affects a final empty row that only shows a forced ellipsis. Rows that are truncated should line up by what is actually drawn: centred in the rectangle, or flush right. Any highlight on those rows has to follow the moved text. Left-aligned and justified text should look the same as before.

In cxTextRowsOutHighlight each row is drawn at Row.Left. That value is worked out when the rows are laid out, from the row's full width and the horizontal alignment. When a row needs an ellipsis, the loop cuts Length back until the kept prefix plus Params.EllipsisWidth fits. The text still starts at Row.Left, though. For HorzAlign 0 that is fine, because the left edge does not depend on width. For HorzAlign 1 (centre) and 2 (right), Row.Left was chosen for a wider string than the one now shown. A right-aligned truncated row therefore ends short of R.Right, and a centred one sits too far left. The empty-row case, where the last row has no characters but ForceEllipsis and EndEllipsis are set, has the same problem: it passes Row.Left straight to DrawEllipsis.

The fix is to work out the left edge again from the width that is actually shown. I'll add a small helper that takes the rectangle, the params, the row and the shown width. For centring it returns R.Left plus half of the spare width, for right alignment it returns R.Right minus the shown width, and otherwise it keeps Row.Left. Justified rows (HorzAlign 3 and up) keep Row.Left. The code already turns justification off when Ellipsis is set, so those rows are effectively left-placed. When Params.NoLeftOverflow is set, the result is clamped to R.Left. That matches what a shown string wider than the rectangle should do: it should not start left of the box. I think this is likely the same rule the layout applies, but that still needs a look.

I could instead change the layout code so Row.Left already accounts for the ellipsis. Layout does not know which row ends up truncated until drawing, though, where ForceEllipsis and the clip rect decide it. Computing the edge at draw time keeps the decision in one place.

For a truncated row, the shown width is PrefixWidth of the kept Length plus EllipsisWidth. For the empty row it is just EllipsisWidth. Every later use of Row.Left in the loop must switch to the new Left: TextEnd, both highlight edges, the right-to-left Mirror, and both DrawRowText calls. I assume the ellipsis drawn after the text is placed from TextEnd, so it follows automatically, but I need to check that branch. Non-ellipsis rows keep Row.Left exactly, so nothing changes for them. The clip rect check still uses Row.Width, which is a little conservative but harmless.

There are some edge cases. When Length is forced to 1 for left alignment, the helper returns Row.Left anyway. When the shown width is larger than R.Width(), centring gives a Left below R.Left, and the NoLeftOverflow clamp decides whether that is allowed. For right-to-left charsets the mirror is built from Left plus TextEnd, which is now consistent because both share the new origin.

Tests should draw centred and right-aligned text that is forced to an ellipsis and check a few things. The visible string plus the ellipsis should end at R.Right for right alignment and be centred for centre alignment. A highlight covering part of the kept text should be painted under the moved glyphs. The empty last row with a forced ellipsis should place the ellipsis by its own width. NoLeftOverflow should stop the left edge at R.Left. Left-aligned and non-truncated output should stay pixel-identical.